The vector render still spends time on work that could be cut from its per-sample scalar path. The slow motion A sine pair is evaluated every sample, even though it only moves the cutoff that the control step reads. The engine-wide noise and breath run the pink filter and the colour filter one dependent step at a time, through the filter's type switch. I want the vector render to draw its noise stretch, pink values included, with shorter chains of dependent steps. Output should stay the same within rounding, and the plain render's results should not change.

Today advanceModulators steps both slow-motion phases every sample and also evaluates slow motion A's two sines every sample. The value mod.slowA only feeds the cutoff, and the cutoff is read at the control step. The vector render already works out which samples are control steps, with (firstSample + n) % 4 == 0, when it decides whether to fill resonanceTarget. So I will pass a controlStep flag into advanceModulators. The phase still advances and wraps every sample, so the motion keeps its speed, but the sines are only computed when the flag is set. On other samples slowA keeps its default. That is fine because nothing reads it there, and the caller should compute the flag once and use it for both purposes. Any plain-render caller of advanceModulators needs the flag too. Those calls still need a look, and the flag should come from the same control-step rule so that slowA is present wherever the cutoff reads it.

The noise is the larger cost. noiseAndBreathOf takes a SharedNoise and calls NoiseSource::pinkFromWhite and shared.colour.processSample directly. That ties every caller to the one-step-at-a-time filters. The vector render wants to draw the whole stretch's pink values up front with NoiseSource::pinkStretch, and to run the colour filter as a state-space low-pass with shorter dependency chains (LowpassSteps). I considered a second copy of noiseAndBreathOf for the vector path, but the order of draws is delicate. It goes white, pink from the next white, then the breath's white and pink. Two copies would drift apart. Instead I will make the function take three callables: nextWhite, pinkOf(white) and colour(x). It no longer takes SharedNoise at all.

On the scalar side, the engine-wide noise step supplies lambdas that keep today's behaviour exactly. nextWhiteNoise on the shared seed, pinkFromWhite on shared.pink, and the colour filter's processLowpass. processLowpass is the low-pass output of the same step without the type switch. Skipping the switch is correct only because the colour filter is always a low-pass, as setNoiseFilterCutoff sets it. I will say so next to the call. The filter class needs its processSample split into a private step returning all three outputs, so that processSample and processLowpass share it bit for bit.

The vector drawNoise keeps the same function. Its pinkOf ignores the white value passed in and returns the next precomputed pink. That means the precomputed order must match the order of calls exactly: per sample, the noise's pink draw (the white after the optional white draw), then the breath's (the last draw of that sample). If plan.pink is off or the noise is silent, no pink draw happens for it, so the pink collection has to follow the same plan flags.

Edge cases to watch: plans with breath but no colour noise, where only the breath pulls pink values; stretches of one sample; and pink state being written back after the stretch so the next block continues where this one left off. The vector path now matches only to rounding, not bit for bit. That is acceptable, but the comments should say so, and the header comment should now list only modulators, shared noise, sparkle and master as scalar.

Tests should check that pinkStretch matches pinkFromWhite sample by sample within a tight tolerance for several lengths, including odd ones, and that its final state matches. They should check LowpassSteps against a double-precision reference of the same SVF across sample rates, cutoffs near Nyquist and resonances. The existing bit-for-bit test of processSample against JUCE should keep passing after the refactor. The white-noise stretch test also changes, because fillWhiteNoise now takes a smaller links buffer.